Every request thread calls RegistryStoreStamp before each setting it reads, and today each call takes the watcher's mutex, drains the inotify queue and re-checks the watch tables. Under load, all reader threads serialize on that one lock even though the usual answer is "nothing changed." We want the common case to be answered without taking the lock: same store path as last time, no reports waiting, nobody in the middle of applying reports. The stamp a caller gets must still reflect every change reported before the call, and the slow path must keep working as it does now.

Right now RegistryStoreStamp resolves the folder and file from storePath, takes w.lock, creates the inotify descriptor on first use, registers the folder watch and the file names (plus -wal and -journal) if they are new, and returns w.stamp. The stamp only moves when the watcher is reset, a watch is set up, a file name is added, a watch is dropped, or a report carries no name or concerns a watched name. In the steady state every call finds everything registered, so the lock buys nothing except the drain. That drain, or whatever calls Drain, is the part a fast path has to respect.

I make stamp atomic and add a second atomic counter, layout, that moves whenever the set of watched folders or files changes: in Reset, when a watch is dropped by a report, when a folder watch is added, and when file names are inserted. Each thread remembers the path and layout it last saw. If both still match, the store is still watched as before, and only queued reports could leave the stamp stale. FIONREAD on the inotify fd tells me whether bytes are waiting. A caching scheme keyed per path in a shared map would need its own lock, so a thread-local pair is simpler and matches how one request reads many settings from the same store.

The delicate case is a report that a drain has already read off the fd but not yet counted into stamp. FIONREAD then says zero, yet the stamp is old. So Drain bumps an atomic draining counter around DrainQueue, and the fast path also requires draining to be zero. If a drain is in progress, I fall through to the lock and wait for it. If the check saw the counter as zero, any drain that read the report had already finished. Layout is never zero after startup, so a zero t_layout safely means "never looked." If the fd is still -1 or was closed in Reset, layout has moved or t_layout is zero, so the ioctl is either skipped or fails and the fast path is not taken. The unavailable flag is checked only under the lock, and a thread only caches after a successful slow call, so that still holds. I still need to look at whether Reset can close the fd while another thread is in the ioctl, and whether the caller that drains needs anything else.

A test should check three things. First, repeated calls on one path return the same stamp without changes. Second, writing a watched file makes the next call return a larger stamp, even from a thread that took the fast path before. Third, switching paths or adding a new store goes through the slow path and bumps the stamp. A concurrency test that writes while many threads poll would catch a stamp that fails to move once the writer's report has been queued.